The tests still reach the GIF import, the work-file steps and the program entry through the old headers and namespaces. The step functions sit in one place, but the step enumeration they return sits with the session and error trap in another. Now that the step code and its enumeration are being gathered into one layer, and the session, its state and the error trap into the user-interface layer, the tests must follow. Otherwise they stop building. What the tests check must not change. The files should also meet the project's include-order and line-length rules.

Right now the work-file test includes "import/work_files.h" and "import/gif_reader.h", plus "driver/error_trap.h". It builds its session as a driver::Session and reads its fields through a driver::SessionState. It calls import::ReuseWorkFiles, import::WriteWorkFiles and import::ImportGif, and compares the results of ReuseWorkFiles and ImportGif with driver::Step values such as MainMenu, AskOutputNameForWork and SelectGif. So every step function returns an enumeration from a different module than its own, and the test has to know both. The sibling tests for GIF import and GIF input, and the program test, use the same pattern. The program test also includes "driver/program.h".

The cause is the split itself. The enumeration of steps belongs with the code that runs them. The session, its state, FatalError and ErrorMessageFor belong to the layer that talks to the user. With the headers moving to "steps/..." and "ui/...", I change each test to match. Step, ImportGif, ReuseWorkFiles, WriteWorkFiles and the reader come from steps. Session, SessionState, FatalError and ErrorMessageFor come from ui. The host types stay as they are: Machine, HeadlessBackend, DosFiles, FileError and KeyScript. The testing_support helpers are also left alone.

I could keep the old spellings alive with namespace aliases or small forwarding headers in the old directories. That would let the tests compile untouched. I'd rather not. It leaves two names for each thing and hides which layer a type really lives in. The old paths would also linger with nothing to push anyone off them. A clean rename in every caller is more edits, but each one is mechanical and the compiler finds any I miss.

While editing the includes, I tidy them to the project's order. In the work-file test, <set> sits above <gtest/gtest.h>, so it moves into the standard block in alphabetical order. The error trap header now sorts as "ui/error_trap.h" after the support headers, not first. A few lines run past the column limit. These are the long key strings in the reuse scenario, and some one-line for loops and the adapter case table in the program test. I wrap them the way the formatter would. The key strings must be split only at the concatenation. Their contents, such as " TyPIC2{Enter}40{Enter}A{Enter}Y{idle 300}Qn", stay byte-for-byte the same, because the scenario depends on exact keystrokes and idle timing.

Other code has to move in step. The scenario support probably takes a firstStep and a prepare callback taking a session, so its types need to become steps::Step and ui::Session. The RunImportScenario and ShortPaletteFile tests set exactly those fields. I still need to check the support headers, the fixture and the build rules that list source directories. Anything else that names the old namespaces will fail to build and point itself out.

No behaviour changes here, so I add no new assertions. The existing expectations are the check. Reuse without TEMP.DRV should still beep once and return to the main menu. An accepted reuse should still load 640 by 480 and the work disk. A missing file should still lead to SelectGif on the recorded disk. The full import-then-reuse round trip should still hand back the same palette and sizes. If all of these still pass after the rename, the move has kept the meaning.